With shadowing warnings enabled, the test build probably complains about the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterised suites. The suites should compile cleanly under those warnings, with unchanged test behaviour and test names.

The ScaledPointer generator takes its parameter as `info` and builds a name from `scale.text` plus "WindowManager" or "BareX", then swaps '.' for '_'. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands the lambda inside a generated function that has its own parameter named `info`, so ours shadows it. That still needs a quick look in the macro. The lambda cannot avoid being expanded there, so renaming its parameter is the only fix under our control. I pick `testCase` and use it in every suite.

The rename touches only the identifier. The name-building logic, including the dot replacement, stays the same, so generated names like "Scale1_5WindowManager" do not change. The same rename goes into MapSize, PaletteRepaint, TilesetView, the NoPicture, filter, size and LZW round-trip suites. The LZW file also has an int-times-int extent that needs widening to std::ptrdiff_t. To check, I rebuild with the warning enabled and confirm the listed test names match the old ones.